Tests that depend on outside tools or data, such as python3-pyphen or the American English word list, quietly skip when these are missing. On a developer machine that is fine. In CI, though, a missing dependency means the comparison never ran while the build still shows green. I want those skips to become failures when running in CI, and to stay skips locally.

Right now the hyphenation sweep calls GTEST_SKIP in two places. The first is when pclose reports a non-zero status and the output contains "No module named 'pyphen'". The second is when /usr/share/dict/american-english cannot be opened, and that message points at the wamerican package. The mutool, tesseract, ffmpeg and stardict checks elsewhere use the same pattern. So a CI image that drops one of these packages would lose coverage without anyone noticing. Making the CI check once, in a shared helper under support, is better than repeating an environment test in every file. Each call site then keeps its single line and its reason text.

I'll include support/requirement.h and swap both skips for SKIP_OR_FAIL_IN_CI. I don't know the helper's signature yet, so I'll pass a std::string where the message is built and a plain literal elsewhere. The dictionary message is concatenated, so I'll wrap dict in std::string(dict). The macro presumably returns from the function the way GTEST_SKIP does. That still needs a check, because the call inside sweep() is in a helper and not in the TEST body. A test of the helper should cover both cases: with the CI variable set, it records a failure; without it, it skips.